Several sources drift from the project's formatting conventions: include blocks are out of alphabetical order and some statements run past the line length the formatter allows. Bring this file back in line so that running the formatter over it produces no changes and future diffs stay clean.

In this file the include block lists QRegularExpression between QCoreApplication and QDebug, which breaks the alphabetical order the rest of the block follows. In modelNamedBy, the line that splits a model name into words on runs of whitespace, underscores and hyphens is longer than the column limit the formatter enforces elsewhere. The other touched files show the same kinds of drift, so this is probably one formatting pass over the tree rather than a fix to one file.

I move the include so it follows QFile and sits before QXmlStreamReader. I break the split statement after the assignment, which is how the formatter wraps such lines, and I leave the regular expression and Qt::SkipEmptyParts exactly as they are. Behaviour does not change, so no new test is needed. The existing model-picker tests should still pass unchanged, and that is the check that nothing beyond layout moved.